The program rewrites the station log with no safety net. If an edit goes wrong, the log has no daily backup copy to fall back on, and the operator cannot undo the last change. We want a backup of the day's log kept in a backup folder before the log is changed. If that copy cannot be written, the operator is told once and the edit still goes ahead.

The disk abstraction, the Fichiers interface with its Fichiers_Disque implementation, can already read, replace, delete, test and fingerprint files. It cannot list a folder or make one. The new daily-copy logic needs both: it has to create the backup folder before the first copy is written, and it probably has to see which copies already exist, for example to skip one already made today. Going through Fichiers rather than calling QDir directly keeps the backup code testable with fake disks and injected failures, as the failure tests already do for rewrites.

Noms_Fichiers returns QDir's file entries sorted by name and includes hidden files. A missing folder simply yields an empty list. Cree_Dossier returns an empty string when the folder is already a directory. If a plain file already has that name, it returns a French reason. Otherwise it creates the directory with std::filesystem::create_directories, so missing parents are made too, and turns any error_code into text through qt_error_string. A test should pin down the case where a file blocks the folder name, and the disk-full case, where the copy failure is reported once before the usual write message.